The Rankings dialog for a knock-out event lets me order seeds, randomize and see first-round match-ups as text. I cannot see the actual bracket those choices produce until I press OK and go to the Draws page, and by then the ranks are already written. I want a way, from inside the dialog, to see the preview's main draw painted the way the Draws page and the exported pictures paint it. Opening it must leave the tournament itself untouched: no matches or numbering should change until I accept.

Today SeedingDialog wraps an AutoRankList that already builds a throw-away preview: PreviewEvent and PreviewDraw hand out the copied event and its generated main draw, both const. The dialog only turns that into text lines for the match-up list. Nothing paints it, so the user has no picture of the bracket while seeding. The real event's draw is not touched until accept, and that has to stay true.

The painter is DrawImage, which takes a draw and the tournament's draw template. Two things block calling it from here. First, the dialog never kept the template. The event's Owner is the tournament and its DrawTemplate is the layout, so I keep a classDrawTemplate reference, layout_, bound in the constructor initializer. A reference is enough since the tournament outlives a modal dialog. Second, the list only offers a const Draw, and the picture probably records box sizes and match positions on the draw it paints. So I want a non-const accessor on AutoRankList, PreviewDrawToPaint. It looks the draw up again by DrawID inside the owned preview event rather than casting away const. It returns null when there is no preview event or no generated draw.

For the UI I add a "&View Draw" button to the existing button box with ActionRole. I set autoDefault off, like Help, so Enter still means OK. Its click handler returns quietly on a null draw, since generation can fail and there is nothing to show. Otherwise it builds a small QDialog parented to the seeding dialog. It gets a QLabel holding the pixmap inside a QScrollArea, because brackets are often larger than the screen, plus a Close button box wired to reject. I open it with open() rather than exec(), which avoids a nested event loop and keeps a test simple. WA_DeleteOnClose keeps repeated clicks from piling up hidden windows.

I don't want a bad layout or a painting failure to take down the seeding dialog. So the DrawImage call sits in a try, and any std::exception's message goes into the label as text instead of the picture. Because the preview is regenerated as the user moves teams, each click paints the current state. I fetch the draw at click time, not at construction.

Other places need small edits. The header gets the slot declaration, the layout_ member and a forward declaration of classDrawTemplate. The source needs includes for Tournament, DrawImage, QPixmap, QScrollArea and exception. Object names matter for tests: btnViewDraw, frmViewDraw and pbDraw.

The test should build the auto-rank fixture, click btnViewDraw and find the frmViewDraw child dialog. It then takes the pbDraw label's pixmap and checks that it is not null and has a plausible size. A width and height over 200 shows a bracket was actually drawn, not an empty image. Most importantly, it checks that the fixture event's first draw still has no matches. That pins down that painting worked on the preview copy and not on the tournament.